COPCGroup's fields (name, item answer lists, interfaces) are public today, and the add-item session reaches into them directly. Callers should stop touching the group's raw state. They should read and reset it through the group itself, so its invariants stay in one place and its internals can change without breaking callers.

In AddListEntries the session reads m_pWorking->m_sName to tag each owner entry. After AddItemsToGroup it copies m_pWorking->m_itemErrors when hr succeeded, or else builds a vector of hr the size of defs. Then it clears m_itemResults and m_itemErrors one at a time. The same two-line clear is repeated in ApplyAddResults, MarkAllRefused and AddItemsToGroup. Nothing stops one caller from clearing one list and forgetting the other.

The group is gaining accessors. Name() returns the name. The server-side answers now live behind Connection(), which offers ItemErrors(), ItemResults() and ItemMgt(). ClearItemAnswers() resets the answers. I switch this function to use these rather than adding a friend declaration or keeping the fields public.

The ownership, copy-versus-failure and clearing logic stay exactly as they are. The copy of the errors must happen before the clear, because the clear empties them.

A test should check three things: that codes match the per-item errors on success, that every code equals hr on failure, and that the working group holds no answers afterwards.